The six status lines drawn over the scene (build name, help hint, view origin, selected unit, the tile under the cursor, empire 0's gold) are only checked by a rules test that sets the cursor offset by hand and calls the draw routine directly. That skips the real frame, so the step from mouse position to cursor tile goes untested. I want the window test, which runs whole frames, to check all six lines, and to check the H-key help toggle through real frames, including its pause and the sleep time that pause adds.

Right now StatusHelpAndTheCensusEndShowOverTheScene runs a frame with the M key held and checks only the "map_sx=40 map_sy=27" line. Then it holds H for one frame, checks that "M move window." shows, and clears help_visible by hand. A separate Rules test, StatusLinesShowTheViewTheCursorTileAndTheTreasury, checks all six status lines. It does this by writing cursor_dx and cursor_dy and frame_counter directly and calling draw_screens, so it never shows that a real mouse position ends up as the map_ex/map_ey line.

I'll move those checks into the window test and delete the Rules test. Before the frame I set selected_unit to 12, empire 0's gold to 1234.567, and the mouse to (0, 6). With the view at 40/27, that cursor sits 20 tiles left of the centre and 19 up, so the line should read "map_ex=20 map_ey=46". The gold line should round to "empire_0_gold=1234.57". The six lines sit at x 40, from y 420 going down in steps of 20, and the test checks each one.

For help, I hold H across two frames. After the first frame the help text shows. After the second it flips back off, so the manual reset of help_visible goes away. I check help_visible and headless_total_sleep_ms together: help should be off, and the total should be three 18 ms frame sleeps plus 800 ms of toggle pause. That pins down both the flip on every held frame and its pause. The comment at the top of the rules file should then say it reads back only the end screens.